When a message is filled in, a value that itself contains "%s", such as a printer name or an error text, gets its "%s" filled by the next value, and the real placeholder is left behind. Each value should appear exactly as given, and every later value should go into the message's own next placeholder.

FillPlaceholders walks the argument list, finds the next "%s" from the search start s, and replaces it with the value. It then advances s by value.size() only, so s ignores where the match was. When the placeholder is not at the start, s ends up inside or before the inserted value. A value like "ab%s" then lets the next search find the value's own "%s", and the message's second placeholder stays unfilled. The fix is to continue from p + value.size(), just past the insertion. Advancing by a fixed 2 would also be wrong, because it ignores the value's length.

When p is 0 the two rules agree, so the existing "%s!" case keeps its result. A null value inserts nothing, so s lands exactly at p. If no "%s" is found, s stays where it is. The old comment says texts were written against the old rule, so I should check whether any translation depends on it. The tests should cover a "%s" in both an early and a later value, and the old expectation of "Name: abX, %s" has to change.